Three fixed-point math routines go wrong on edge inputs. The checked float-to-int conversion sends NaN, both infinities and every out-of-range value to INT32_MIN, so a huge positive result comes out as the most negative integer. The 64-bit dot products in the matrix and vector code can overflow, which is undefined, when a damaged file supplies extreme values. And Quat_Slerp's nearly-opposite branch returns neither endpoint and not a unit quaternion. I want the conversion to saturate by sign with NaN as 0, the dot products to saturate past 64 bits, and that slerp branch to go cleanly from a to its perpendicular.

Today f2i uses one range test, `!(v > -2147483649.0 && v < 2147483648.0)`, and returns INT32_MIN for anything that fails it. That matches what the processor's own conversion gives, but it is wrong in meaning: 3e9 and +infinity come out as the most negative value, so a bright or far result flips sign. I split the test into three. NaN gives 0, because it has no sign and no size. Values at or above 2^31 give INT32_MAX. Values at or below -2^31-1 give INT32_MIN. Everything else still truncates toward zero, so 2147483647.5 and -2147483648.9 keep their old results. Callers that relied on INT32_MIN as the sentinel for a bad division need a look. The point-light amount probably divides by a zero distance and got INT32_MIN by accident. It should state that case outright rather than lean on f2i.

The dot products in Mul_Matrix, Mul_MatrixVector and Dot_Vector multiply 32-bit values into int64 and add three of them. Each product can reach 2^62, so the sum can pass INT64_MAX. That is signed overflow, and it can happen on hostile data. The other sites that follow this pattern, such as RowDot, ToNodeSpace, Dot64, the bounds cull and the shared-vertex transform, have the same risk, and some take a 64-bit second factor. I add one inline helper, Dot3Wide, to the header. It does the products and the sum in __int128 and clamps to the int64 range. I prefer this to checked builtins per product, which add branches and still need a checked add. I also prefer it to doubles, which would lose exactness for sums that fit, and every value a real scene holds does fit. Narrow then wraps the shifted result as before, so well-formed input gives results identical to today's.

The slerp fallback for nearly opposite quaternions builds p = (-y, x, -w, z), which is perpendicular to a. It then weights a by Get_Sin((128 - t) * 4) and p by Get_Sin(t * 4), but only for x, y and z, and it copies p[3] (a's z) into w. At t = 0 this gives a scaled by sin 45° rather than a itself. The w component ignores t entirely, and the result's norm drifts. The fix is a true quarter turn. With 4096 steps to the circle, the weights become sin((256 - t) * 4) and sin(t * 4). These are a cosine and sine pair whose squares sum to one. All four components get blended, so t = 0 returns a, t = 256 returns p, and the result stays unit length throughout. The comment above the branch has to describe this.

For f2i, the edge cases to cover are the exact boundaries 2147483648.0 and -2147483649.0, both infinities, and NaN of either sign. Dot3Wide needs to be exact when two products of 2^62 partly cancel, and to saturate with the right sign when they add up.

Tests should pin down all of this. I plan a table of f2i inputs and outputs that replaces the old INT32_MIN expectations. A Dot3Wide table should include a fitting Q15 row against world positions, a cancelling INT32_MIN case, and sums saturating to INT64_MAX and INT64_MIN. The slerp checks should compare each output row against cos·a + sin·p within sine-table rounding, including both endpoints.